Each of the board widgets (memory match, jigsaw, Sokoban, Tower of Hanoi, minesweeper) carries its own copy of the same background-caching machinery. Each has a hidden CartoonBoard3D frame child and a cached pixmap keyed on device pixel ratio. Each drops that cache on resize and on palette change, and each renders the frame into the pixmap. The copies have already started to differ, for example the square-frame variant in two of the boards. Any fix has to be made five times. I want this behaviour to live in one place, with each board supplying only what it draws and what extra caches it owns, and with rendering unchanged.

Today MemoryMatchBoard derives from QWidget and creates a CartoonBoard3D child in its constructor, hides it and sets its padding. It keeps a frame_ pixmap. frame(pixelRatio) returns the cached pixmap if it is not null and its devicePixelRatio matches. Otherwise it allocates size() * pixelRatio, fills it transparent, resizes the hidden widget to size() and renders it in. dropCaches() clears frame_ and faces_. resizeEvent calls it, and changeEvent calls it on PaletteChange and then calls update(). Sokoban, Tower of Hanoi, Minesweeper and Jigsaw repeat this almost word for word. Jigsaw and Minesweeper differ only in fitting a centred square frame, sized from width and height minus CartoonBoard3D::kShadow.

I'll pull this into a shared base, CachedBoard, that owns the hidden frame widget and exposes it through frame(). The base also owns the pixmap cache and the resize and palette handling, and calls a virtual paintBackground(QPainter&) to fill the cache. Subclass caches such as faces_ get cleared through a dropOtherCaches() hook. The base offers paintFrame(painter, rect) and paintSquareFrame(painter), so both frame layouts live in one place. I considered a free helper that only renders the frame, but that would leave the five identical event handlers and cache-invalidation paths duplicated. Owning the whole lifecycle in the base is the real win. Sokoban fits as well, because its background already draws cells on top of the frame in the same pass.

For MemoryMatchBoard, the constructor becomes CachedBoard(parent) and sets padding through frame(). frame_, frameWidget_, resizeEvent, changeEvent and the frame(qreal) method go away. paintBackground calls paintFrame(painter, rect()), and paintEvent draws background(pixelRatio). The header needs matching edits. Because the base now has a frame() accessor for the widget, the old pixmap-returning frame(qreal) must go everywhere to avoid a confusing overload.

Edge cases: the cache must still be invalidated when the pixel ratio changes, on resize and on palette change. dropOtherCaches must still run on resize and on palette change, or stale faces, crates or peg pictures will linger. A test should resize a board and check that the background is regenerated at the new size. It should change the palette and check that it is regenerated and that update happens. For the jigsaw and minesweeper boards, it should check that the square frame is still centred horizontally.